Pressing F5 in the main window refreshes the procedures, the views and both lists as several separate reads. A connection already gets the same things in one packed statement. F5 should read the procedures, the views and the user and relation lists in that same single statement, followed only by the reads for the pair's cells. That makes a refresh cheaper and keeps it consistent with what connecting shows.

Today readAtConnect runs ConnectQuery once, unpacks five row sets and hands them out. The login, Procedures and ViewsQuery get theirs for their next open, and the two lists are parked in m_listsReadAtConnect for the ByRadioClick that ends the connection. RefreshItemClick ignores all of this: it closes and reopens Procedures, rereads the view names and calls rereadLists, each as its own query. I can generalise readAtConnect into readEverything(bool connecting). It skips handing out the login row when it is not connecting, since F5 has no reason to reopen the login. In RefreshItemClick I then feed the kept lists to UserList and RelationList with openNextWith before rereadLists. The packed statement and its unpacking already exist, so I reuse them rather than building a second packed query just for F5.

Failure is the edge case that matters. If something throws between the read and the opens, the kept rows must not leak into a later open. DBComboChange already has a scope guard for this. I will move it into forgetRowsReadAhead and use it from both places. Because F5 hands rows to the lists, the guard now also clears MasterQuery and DetailQuery. I am inferring that those are the datasets behind the two lists, so that needs a check. The test should clear the log before F5 and then expect exactly two opens, the first being ConnectQuery's SQL. It should also confirm that a newly granted table's cells appear.